The listing handed to the external editor is written into the run's work folder, which probably goes away when the run ends, so the editor can lose its file. The copy should outlive the run and get a unique name. Copies from earlier runs should not pile up.

Today OpenListInEditor builds "Listing-<stamp>.txt" in WorkDir. On a clash it tries "-2", "-3" and so on, checking QFileInfo::exists and isSymLink, and then saves to that name. The check and the creation are separate steps, so two runs in the same second can pick the same name. WorkDir is also the run's own folder, and the editor may read the file after we have exited. I'll create the file exclusively with mkstemps as "Listing-<date>-<time>-XXXXXX.txt", passing the length of ".txt" as the suffix length. It goes in LastingWorkFolder(), which is the cache folder when CacheDir is the usual one, or else a per-user private folder in the temporary folder. An empty folder yields a reason for ExportFailure. When the editor cannot be started, the file is deleted again.

The files now last, so RemoveOldEditorFiles runs at start-up over LastingWorkFolders(). It only deletes regular files that match the stem and the ending, that our euid owns, and whose mtime is more than a day old. It opens each folder with O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW, so links are not followed. It gathers the names before unlinking, because removing entries during readdir can skip some. Tests should pin down that two exports get distinct names, that the file lands in the lasting folder, and that cleanup keeps fresh files, foreign files and links.